Forwarded calls whose arguments or results come close to the daemon's forwarding buffer limit do not get through, even though they are within the documented bound. Such calls should relay intact in both directions. The test helpers also need work before this can be tested. The helper service must accept datagrams that large and answer for more than one program number. Its echo answer must clearly come from the service, not be a copy of the request. When a test fails, the daemon's standard error should be printed so the failure can be diagnosed.

The forwarder caps forwarded arguments and relayed results at FORWARD_BUFFER_SIZE. Yet it opens its client with clntudp_create, which uses the library's default datagram size. That default is smaller than a full buffer plus the RPC call header and the Unix credential the forwarder attaches, so near-limit calls fail on the daemon side. I am switching to clntudp_bufcreate with a size of the buffer plus a 1024-byte margin for headers, rather than shrinking the documented limit. The test side has the same problem. The helper service is built with svcudp_create, so it could not take a datagram that large either. It needs svcudp_bufcreate with 16384 bytes in each direction, which is comfortably above the forwarding datagram.

I am also changing the echo procedure to answer the string reversed instead of prefixing "echo:". With a reversed answer, a test that compares a large payload byte for byte can tell a real service reply from arguments bounced straight back. The header comment has to say this. The constructor takes a list of program numbers, defaulting to just TEST_PROGRAM, so existing callers keep working. It registers each one under TEST_VERSION and exits the child if any registration fails. That lets tests check forwarding to different programs on one port. I am making the constructor explicit so a bare vector does not convert to a service by accident.

Tests should forward a string right at the buffer limit and check that the reversed result comes back whole. They should also cover a second registered program. To diagnose failures, the daemon's destructor prints error_text to stderr whenever the test has already failed.